Every Python-facing function in the fetch module binds its arguments with the same several lines of boilerplate: a static name array, a parameter description with counts typed in by hand, a bind call, and a rethrow. The counts can drift from the name lists unnoticed, and each new function copies the pattern again. OS failures are also reported through hand-built exception objects at every call site. I want argument binding and OS-error reporting to be one-line operations at each call site. Python callers should see exactly the same signatures, errors and results as today.

Right now each `*_impl` function, such as `get_device_token_impl` or `get_model_url_impl`, declares `static const char *const names[]`, builds a `Parameters` with the function name and three numeric fields, calls `bind_arguments` into an out-pointer or array, and throws `nb::python_error()` on failure. Each numeric field is written separately from the name list, so the pattern invites mismatches. The zero-argument `get_device_token` even needs `{nullptr}` as its name list. The file-reading code in `read_file` likewise builds `SysError{errno, path}` by hand.

I'll bind through `bind_call<N>(name, {names...}, args, nargs, kwnames)`, which returns the bound values. The arity then sits in the template argument next to the names, and the single-argument sites can take `[0]` directly. For `get_device_token` it becomes `bind_call<0>` with an empty list, and I discard the result. OS errors go through `raise_os_error(err, path)`. The registrations switch from `entry<...>` to `vectorcall_entry<...>`. The reason for that rename is not obvious from this file, so I need to check what the new wrapper adds before relying on it. The same edits apply across the sibling files (model type, archive, flow, download, extract). Any remaining `Parameters`/`bind_arguments` or `SysError` users elsewhere in the project still need a look.

The main edge case is in `get_device_token_impl`. Its fallback in `catch_ordinary` tests `PyErr_GivenExceptionMatches(..., PyExc_FileNotFoundError)` to log the "Token file not found at" warning. Whatever `raise_os_error` produces for `ENOENT` must therefore still surface as `FileNotFoundError` in Python, probably by mapping errno the way the old exception did. In `read_file`, the deferred `err` path must keep closing the descriptor before raising. Binding must still reject extra positional arguments and unknown keywords for the zero-argument case, and the `require_str` checks must still run after binding.

Tests should pin a few things. Calling `get_device_token` with an argument raises `TypeError`. `get_model_url` works both positionally and with `model_id=`, and rejects a missing or duplicated argument. A nonexistent `TOKEN_FILE` still yields None with the warning. An unreadable token file (for example a directory) is handled the way it is today. Error message text for bad calls should match what callers saw before.